The bar hint window's placement near screen edges is not pinned down in a form that can be checked on its own. Hints should stay inside the monitor's work area, shifting left at the right edge and jumping above the cursor at the bottom, so they never appear cut off.

This unit already holds small pure helpers such as SizeMetrics, which turns a style and a few inputs into plain numbers that a test can check without any window. I want the hint placement to work the same way. The function takes the anchor point, the hint size and the work area, and returns a TRect. It does not read the cursor or the screen itself. The caller passes the cursor position plus 20 pixels down, as the header comment says. The caller in the hint window code still needs a look and probably has to be switched over to this helper.

The order of the checks matters. First I shift left so the hint ends at the right edge. If it passes the bottom, I move it so its top is at.Y minus 50. That offset ignores the hint's height, so a tall hint may still pass the bottom. Then I clamp to the left edge and the top edge. A hint wider than the work area therefore keeps its left side visible. A hint flipped near the top of the screen is pulled back down. Tests should cover each of these cases with exact rectangles: fits as is, right overflow, bottom flip, too wide, and flip then top clamp.